The command-line download loop sleeps a fixed interval between passes, so it notices a finished download only on its next wake-up. This delays reporting and delays starting the next queued download. It should react right away when a download ends, while still refreshing progress about ten times a second.

Right now the main loop in main starts queued downloads up to options.jobs. It then sleeps a flat 100 ms with std::this_thread::sleep_for, and only after that redraws the progress lines and sweeps finished entries out of active. A download that ends just after the sleep begins sits unnoticed for most of that interval, and its slot stays idle. The library header now offers DlWaitTaskStateChange, which sleeps until some task's state changes or a timeout passes. It works from a change counter the caller keeps, starting at 0. Because of that counter, a change that happens between two waits is not lost, which a plain poll-then-sleep cannot promise.

I keep a uint32_t seenChanges next to drawn and replace the sleep with a call that passes it and a 100 ms timeout. The redraw cadence therefore stays the same when nothing happens, and the <thread> include goes away. The comment explains the two ways the wait returns. The return value does not matter, because the loop rescans every active task either way. A state change that does not end a task only costs one extra redraw. A test should check that, with one job and two queued downloads, the second starts without waiting out the timeout after the first completes.